When the plugin editor changes its own size, for example when the user resizes the panel, the host is never told. The host window stays at the old dimensions, and the panel ends up clipped or surrounded by empty space. When the editor is about to resize, the plugin should ask the host to resize its window to the new width and height. It should do this only for hosts that report they can, and it should go ahead with the resize whatever the host says.

The editor's beforeSizeChange hook receives the new and old rectangles. At the moment the host learns nothing from it. The test harness's recordingHost ignores the value and ptr arguments and logs only opcode, index and opt, so nothing could check a size request even if one were sent. What I want is the usual VST 2 handshake. The plugin first queries audioMasterCanDo with "sizeWindow", and only if the host answers yes does it send audioMasterSizeWindow with the width in index and the height in value. The size comes from the rectangle's extents, not its origin. For a rect of 10,20 to 310,220 the host should get 300 by 200, so the offset must not leak into the request.

I will not ask unconditionally. Some hosts mishandle opcodes they didn't advertise, and checking canDo first is the conventional pattern. I also don't want the host's reply to veto the change. Whatever it returns, beforeSizeChange should still return true so the panel resizes. If it returned false, the UI would get stuck on a host that accepts the request but reports nothing useful.

For the test, the recording host needs to answer audioMasterCanDo from a toggle, comparing the ptr string to "sizeWindow". It should not record those queries, so the call log stays focused. It also needs to capture value in the Call record. The test should pin down four things. With the toggle off, no call is recorded and the resize still returns true. With it on, exactly one call is recorded, it is audioMasterSizeWindow, and it carries index 300 and value 200. The toggle has to be reset afterwards so later tests aren't affected.